Byte-order packing and unpacking is hand-written again and again across the codebase. The request builder has its own little- and big-endian 16-bit writers, and the settings header code, the simulator, the flash-ID reader and the USB topology code each have their own versions. These copies should give way to one shared set of helpers, so that every wire and file format packs bytes the same way and a fix only has to be made once.

In the request builder, `putLe16` and `putBe16` live in the anonymous namespace. They write the low byte then the high byte, or the reverse, from a `uint32_t` that is implicitly truncated. `buildRequest` uses them for DelayCounts, AddressLe, BlockRange, Size32Be and Word16Be. Size32Be writes a 32-bit big-endian value as two 16-bit halves, `p(0) >> 16` followed by `p(0)`. I am keeping that form rather than switching to a 32-bit writer, so the byte layout plainly stays the same. I will drop the local helpers, include `base/byte_order.h`, and call `tarn::putLe16` and `tarn::putBe16`. The shared 16-bit writers take their value through some parameter type that still needs checking. If it is `uint16_t`, the `uint32_t` arguments such as `p(0)` and `p(0) >> 16` narrow at the call, and that keeps exactly the low 16 bits, as the local helpers do today.

The same header also replaces copies elsewhere. The settings encoder and decoder move to the LE16 and LE32 helpers. `packBigEndian` and `storedFlashId` move to `getBe32`. The simulator's CDB accessors go through a 4-byte zero-padded window, which keeps reads past the CDB end at 0. `readCapacity` moves to `putBe32`. A test should fix the exact bytes `buildRequest` emits for each parameter layout, especially Size32Be ordering and values above 0xFFFF, which must truncate.